Millisecond timing in the player is handled ad hoc. Each place calls GetTickCount directly and does its own wrap-around arithmetic, and a zero tick value is sometimes used to mean "unset". The tray icon should draw its default time from the same shared millisecond clock the rest of the player now uses, so all timing behaves alike.

Today the TrayIcon header defines Now() inline. It returns clock_() when a clock was injected and otherwise calls GetTickCount. The other timing sites are moving to a shared Ticks() helper with wrap-safe comparisons, so I want the tray icon's default clock to be Ticks() as well. Putting that call in the header would force the header to include the ticks header. Instead I declare Now() in the header and define it in the source file next to the destructor. There it returns clock_ ? clock_() : Ticks(), and the source file includes base/Ticks.h. VisualOutputHost's Now() gets the same treatment, so both classes follow one pattern.

The constructor comment has to say that an empty clock means Ticks(). Behaviour with an injected clock stays the same, so tests that pass a fake clock should still see exactly their values from Now(). The same source file also swaps the left-click handler from PlayButton() to RunPlayerAction(PlayerAction::PlayButton) and changes its includes to match. That probably needs a quick check that the click still starts playback.